The converter cannot write WebP, always enlarges small photos up to the chosen size, and the Open dialog's photo filter leaves out WebP and AVIF files. Add a fifth output type that writes everything as WebP, a "小さい写真は拡大しない" check box on the size page (off by default), and a choice on the save page to keep the photos' metadata (on by default). Every new choice must be stored in the settings file. The new rows must fit at the least window size without reaching under the start button, and the Open dialog should list WebP and AVIF photos.

Today the size page has four output-type buttons. Below them come the size choices and the custom width and height boxes. The least window size the main window enforces works out to 40 by 43 dialog units. The Open dialog's filter is not checked in the main window tests at all. A cancelled dialog is only counted, so the list of file types could lose an entry and no test would notice. The new WebP button and the no-enlarge check box each take a row on the size page, so the least height has to grow. I expect it to grow by two units, to 45, and I will pin `small.bottom` at `100 + 45 * metrics.unitHeight` in the sizing test.

Growing the window is not enough on its own. The real risk is that a page's controls slide under the start button at the least size, where the user cannot click them. I will add a test that sets the window to `DefaultWindowRect()`, then visits every page from 0 to `TabParamSetting_CL::pageCount - 1`. On each page it checks that every child's bottom edge is at or above the top of the start button, skipping the button itself if it is a child of the page. Naming the child's text in the failure message shows at once which control overflows. This test covers every page, not just the size page, so it also guards the save page's new check box and any future additions.

The saving rules differ by control, and the tests must keep them apart. The output type is written to the file as soon as it is clicked. That already holds for the existing types, and it should hold for type 4 too. The no-enlarge and keep-metadata choices change the conversion result, so they should go through the refresh path. A click writes `theSaveData`, asks for a refresh, and the refresh writes the file. An end-to-end test in the main window checks the whole path. It confirms that the start-up refresh wrote `NoEnlarge=0` and `KeepMetadata=1` to the CONVERT section, clicks both boxes, checks that the record changed at once, then pumps messages. After that `refreshPending` must be back to 0 and the file must hold the new values. The page-level tests in the size page suite cover the narrower claim that the click alone leaves the key unwritten.

For the Open dialog I need to read the file-type combo while the dialog is up. The existing `DialogAnswerer` hands me the dialog's window before I cancel it. A small helper that walks `CB_GETCOUNT` and `CB_GETLBTEXT` on `cmb1` can collect the entries in order. The helper should allow for a negative length by skipping that entry, and it should size the buffer with room for the terminator before trimming it. Exactly two entries are expected. The first is the photo filter listing jpg, jpeg, png, bmp, dib, gif, tif, tiff, webp and avif. The second is "すべてのファイル (*.*)". I compare the whole strings so that a change in order or wording shows up.

Some edge cases need care. A stored `OutputImageType` of 4 must show as checked when the page opens. Clicking no-enlarge must not disturb the size choice. Those points sit in the size page tests. In the main window, the WebP click has to be checked right away, before any pump, so that saving at once is told apart from saving at the refresh.

The start-up side also has to change. Libvips must now be loaded from the program's own folder, with a clear message and exit code 2 when it is missing. Those tests live in other suites, but the main window tests must keep passing with the library present, since `Open()` runs the real window.